The editor's face drop list, and the style manager's, show face names as plain text rows. Each name should instead appear in its own face: the open rows each drawn in that face and sized to the row, and the closed box showing the chosen face's name. Users can then see what a face looks like before picking it. The painters for this already exist, but the list does not use them.

Today SetupFaceList rebuilds the list so that each entry's text is the face name, and it never connects the list to DisplayFont or ValueDisplayFont. Those painters stood on their own until the GUI floor had value painters. Now DisplayFont can derive from Display, so I can hand the painters straight to the list with SetDisplay and SetValueDisplay. The catch is that DisplayFont::Paint reads q.GetInt(), while the list's rows probably hand the painter the face name, which is what the texts read. I could change what the list passes, but it is cleaner to let Paint take either form. A text value is looked up with Font::FindFaceNameIndex, and anything else is read as an index. A name that matches no face gives a negative index, so Paint fills the paper and draws nothing rather than drawing some arbitrary face. Null still paints only the paper.

Rows of the default height would shrink each face too much to read, so I set the line height to Zy(kFaceRowHeight), which is 22 before zoom scaling. The tests should pin down three things: a face's name paints the same ink as its index, an unknown name paints none, and the closed box actually draws dark pixels left of the arrow. The InkPixels helper has to take a Value so it can pass names as well as indexes.